ParseInteger and ParseReal accept "+-5" and read it as -5. A sign followed by another sign is not a number, so this text should be rejected like "++5" and a bare "+" already are. A single leading plus, as in "+5", must still be accepted. Both functions should give the same answer for the same text.

Both parsers drop one leading '+', then reject the text if it is empty or still starts with '+'. Otherwise they pass it to std::from_chars. from_chars accepts a leading minus but not a plus. That is why the plus is stripped by hand, and also why "+-5" slips through: after the strip, "-5" is a valid number to from_chars. The check after the strip rules out a second plus but says nothing about a minus.

Rather than patch the same two lines in both functions, I'll move the sign handling into one helper in the anonymous namespace. It removes a single leading '+' and fails if a '-' follows. The empty and "++" cases can then be left to from_chars. An empty view and a leftover '+' both fail there, and the end-pointer check already rejects partial parses. For ParseReal the finiteness check stays as it is. The tests should pin "+-5", "+", "++5" and "+5" through the operand-value cases, which probably treat -1 as a failed parse.